In the table view, deleting stations marks the window modified, but the deletion is only held in the view's working copy until it is applied. Today some actions can go ahead without asking about that pending deletion. These are saving, exporting, printing, switching back to the list view, opening or creating another file, appending, importing, converting, exiting and picking a recent file. Every one of them should first ask about the unapplied changes. If the user cancels, nothing else should happen and the deletion should stay pending. Otherwise work is silently lost or written out incomplete.

The station table widget keeps its own working copy in table view, and a delete there makes hasUnappliedChanges() true and sets the window modified. I need every action that either writes the table or leaves that working copy behind to stop and ask first. That covers saveAct, saveAsAct, exportAct, exportCsvAct, printAct, listViewAct, newAct, openAct, appendAct, importAct, convertAct, exitAct and the recent-file actions. It is probably easy to miss one of the paths. For example, print or CSV export might read the model directly, and the recent-file actions are created dynamically. So I want a single guard that each handler calls before doing anything else, rather than scattered ad-hoc checks.

The important edge is the cancel answer. Cancel must return early before any file dialog, print dialog or save prompt appears. It must also keep the widget in table mode with the deletion still unapplied. The current file must not change either, since open, new and recent-file could otherwise replace it. Whether the dialog's other answers apply or discard is a separate question. Here I only pin down the cancel case and that the question carries the unapplied-changes title.

The test opens a table file and registers it as a recent file. It switches to table view, selects the first row and deletes it. Then it triggers each action in turn while a message catcher answers Cancel on the UnappliedChangesTitle box. For each action it asserts the box was seen, naming the action on failure, and that the widget is still in table mode with changes pending. A modal driver records the class of any non-message-box modal that appears, and the test expects none. At the end the window's current file must still be the original.